When the page asks to drag a file out, or to copy a file to the clipboard, the path it passes is resolved against the host's current working folder. A relative path therefore names a file in whatever folder the host happens to run from, or, by climbing, any file at all. An extremely long path, such as one made of hundreds of thousands of repeated separators, also ties up the message thread for minutes while it is cleaned up. Only absolute paths within the system's length limit should be accepted.

Today performDrag builds the file with juce::File::getCurrentWorkingDirectory().getChildFile on the page's string. That accepts relative paths, so the result depends on the host's working folder. It also hands any length of string to JUCE, whose clean-up of repeated separators takes time quadratic in their number, and that runs on the message thread. The fix is to resolve the path through pageNamedFile, the shared helper that the file-serving resource code is also moving to. It refuses relative paths and paths longer than the system limit, and it normalises shorter ones itself, so the drag path and the served-file path follow one rule. A refused path gets the same "Dragged file does not exist on disk" rejection that a missing file gets, so the page needs no new error to handle. The clipboard copy should probably use the same helper. I still need to check its binding, and it should answer false for a refused path.

The test creates a real temporary file and works out its path relative to the working directory. It first confirms that this relative path really names the file through the old resolution, so the rejection cannot come from the file being missing. It then builds a second path that is 300,000 slashes followed by the absolute path without its leading slash. Each of these must be rejected by a plain drag and by a drag with customData, copying either must resolve to false, and no drag may be recorded at all.

The test should also pin down that a valid messy path still works. "//." followed by the absolute path must resolve, record one drag, and give a fileUri equal to desktop::fileUriFor of the clean path. This shows that normalisation happens before the URI is built.